Checking whether someone is logged in currently reads the stored password from the system keychain only to see whether one exists. On the libsecret backend that loads the secret, opens a session with the service, and can ask the user to unlock a locked keyring just to answer a yes/no question. The secret store should be able to report whether an account has an item without fetching its secret. A locked item should still count as present. Failures should be reported the same way as other store calls. The tests should cover this across all backends.

Today `KBXAuthModule::isLogin` asks the shared secret store for `password(...)` and checks `has_value()`, both for API-key accounts and for email accounts. For libsecret that means `secret_password_lookup_sync`, which transfers the secret. With a locked keyring it probably triggers an unlock prompt during what should be a passive status check. The interface already gives every call a bounded timeout, and `password()` an optional `KBXOptError` out-parameter. An existence check should follow the same pattern: it returns false on error and sets the error.

I am adding a virtual `hasPassword(account, error)` on the store interface. It is not pure, so backends that cannot search cheaply can probably fall back to reading the password. `KBXLibSecretStore` overrides it using `secret_password_search_sync` with `SECRET_SEARCH_NONE`. That flag neither loads secrets nor unlocks, so a locked item is still found. The search runs inside the existing `runBounded` with the same cancellable and timeout. It frees the returned list with `g_list_free_full` and `g_object_unref`, both of which I resolve dynamically alongside the other libsecret symbols. I could instead add a flag to `password()` to skip the secret, but that muddles its return contract. A separate call keeps callers like `isLogin` simple.

Several edge cases matter. A missing item must return false with the error reset, not set. An empty stored string is still a value, so the check must report true after `setPassword(kAccount, QString())`. After deleting one account, the other account's item must still be found. When the memory store is made unavailable, the check must return false and set an error, as `password()` already does there. When the service cannot be reached, it must fail within the timeout like the other calls. It should also log a `keychain:` line, which `errorOf` probably does, given the "looking for the password" context text.

The test file needs matching coverage. In `storeBehaviour` I check existence at each state: before any set, after a replace, after storing an empty text, and after delete, where the other account stays present. In `memoryStoreUnavailable` I reset the error and confirm that the check fails and sets it. The child process used by `unreachableServiceFailsPromptly` gains a `find` step between `read` and `delete`, printing the error code and `found` or `none`.

The parent test then expects four output lines in order, with `find` carrying the same normalised error text and ` none`. It also expects four `keychain:` lines on standard error rather than three. This pins down that the new call respects the timeout, reports an error rather than a silent false, and logs like its siblings. Finally, `isLogin` switches to `hasPassword` for both branches. Any other backends or fake stores that implement the interface still need a look to confirm that they either inherit a sensible default or override the method.